The company section of the trainer panel builds its SQL by hand. Loading a company, updating one and inserting a new one each stitch column names, "= ?" fragments and placeholder marks into statement text and keep a separate value list in matching order. The follow-up read of the new company's id after an insert is also hand-written. The external-trainer and media records do the same. I want the company section to state its reads and writes as table, column-value pairs and key, so a column and its value can't drift apart. Behaviour should stay the same: same columns, masked telephone and fax text, same reload of the new company.

Today CompanySection::load joins the kColumns names into a SELECT on tblTrainerCompany with a CompanyId placeholder. save() fills two parallel lists, columns and values, with values holding the masked fieldText of each field. For UPDATE it appends the company id to values and joins the columns with " = ?, " to build the SET clause. For INSERT it builds a list of "?" marks of the same length. After a good insert it runs SELECT last_insert_rowid() so the new company can be shown on reload. The weak point is that the statement text and the values are kept in step only by position. The UPDATE path depends on the key value being appended last, after the column values.

I'd rather not write another local helper that joins strings. The external and media records need the same thing, and the shared bound-write helpers in common/boundwrite.h already offer selectWhere, updateWhere, insertInto, open, run and lastInsertId over db::ColumnValues. So save() builds one ColumnValues row from kColumns paired with fieldText. The telephone and fax comment stays, because those still go in with their mask. The UPDATE becomes updateWhere on tblTrainerCompany with a CompanyId key, and the INSERT becomes insertInto. The new id comes from db::lastInsertId(module).toString(), still called only when the insert succeeded. load() becomes open over selectWhere with the same column list and the CompanyId key. The field(i) indexing still depends on selectWhere keeping the column order as given. That is probably true, but it needs a look.

Edge cases to watch. The old code turned a missing row after the insert into an empty companyId. I need to check what lastInsertId returns on failure and that toString() on it still gives an empty string. Otherwise the reload could fall back wrongly. The CompanyId key is still passed as toLongLong(), so an id that isn't numeric still becomes 0, as before. Error reporting is unchanged: a false result returns early, on the assumption that run() reports errors the way ExecuteSQL did, and the typed values stay open for another try.

A test should load a known company and check every field. It should update a company and confirm that only that CompanyId row changed, with masked telephone and fax stored as typed. It should insert a new company and confirm the section reloads with the new id.